Work-file names such as ".seg" and ".off", "Dic.bin", "dict.h" and the menu slot list are spelled out as string literals in many separate places. They should live in one shared catalogue, so that every producer and consumer agrees on the names and a rename is made once.

WriteRomTable builds its two output paths by appending the literal extensions ".seg" and ".off" to baseName. It then opens both with truncation and throws a PassFailure if either open fails. Other stages read these files by name, so the literals are an unwritten contract repeated across modules. The same kind of duplication shows up in the image builders, the converted-file suffix and the menu slot table, and that is where drift creeps in. I'm moving these names into a single work-file header, and here I only include it and use its segment and offset extension constants. I prefer shared constants over a helper that builds the whole path, because baseName already carries the directory and stem, and only the suffix needs to be shared.

Behaviour must not change. The constants have to hold exactly ".seg" and ".off", with the leading dot, because the code appends them with += rather than setting them as an extension. The open flags and error messages stay as they are. A test should check that WriteRomTable still creates baseName plus ".seg" and baseName plus ".off". It is probably also worth checking that the catalogue values match the names the menu slot list expects for its seg/off entries.